The session test world gives the bot a placeholder item string, "Hat", that probably matches no real avatar item, so the tests never show items in a player list actually dressing a character. The test world should use the real avatar item definitions and give the bot real items, so tests cover dressing as it really works.

The SessionWorld fixture sets up physics and points the active globals, activeParts and activePhysicsWorld, at its own data. It then adds two test players, with bot.items set to "Hat". Item names in player lists now turn into real avatar parts on the character, so a name is only useful if a catalogue is loaded that can resolve it. I am loading the catalogue from the real asset file under ZORV_ASSETS_DIR with loadAvatarItems and storing it in avatarItemCatalogue, next to the other active-world globals. I prefer this to building a small catalogue by hand in the test, because a broken or drifting avatar-items.txt would then fail here too.

The bot gets "cap,halo". That is two comma-separated names, so the list handling is exercised as well as a single lookup. I still need to check that both names exist in the asset file. Avatar entries hold vec3 values read through jsonVec3Field, which now rejects "nan" and "inf" as bad pieces. A test should pin that the bot's character ends up wearing both items, and that a non-finite value in a vec3 field makes parsing fail.